When a new read's own start sits a few pA away from its optimum, which happens when its k-mer mix differs from the model's, the first-chunk rescaling can settle in a wrong optimum. There it explains the offset with skips: the fitted skip probability reaches about 0.3, while good calls stay below 0.03. The resulting calls are bad. Today only reads that began from the channel's carried values get a second attempt at the first chunk. Every new read's first chunk should be checked and recovered from this failure, so the best available call is kept.

Right now CallMessage routes chunk zero to CallFirstChunk only when `carriedStart` holds. That path re-calls the chunk from the read's own start when the carried call fails, scores far below the channel's last accepted message, or fits a scale far from the read's own. A read that starts from its own values never gets a second try. Neither does a read where the own-start retry itself lands in a skip-heavy optimum. I want every new read's first chunk to go through CallFirstChunk. So I will gate the call on `newRead` and pass `carriedStart` in, letting the function decide whether the channel-start comparison applies. When the fitted skip probability exceeds the configured one, it re-calls from the own start shifted down and up by `shiftRetry` of the scaled level spread, and keeps the best call. The channel should drop its scaling and transitions only when an own-start call replaces a carried one, not whenever an own-start call wins.

This means more than one extra start per read. The `restartCaller` comment should say "further starts" instead of "second start". It probably stays a single reused caller, with the winning block viewing its posteriors, and that ownership needs care. Tests should pin three things: a skip-heavy first chunk is recovered by a shifted start, a call within the configured skip probability is left alone, and the channel state is reset only when a carried start is replaced.